The Setup Wizard's install buttons always show a Linux-style notice with apt/dnf commands, even on Windows, where the user needs the product's download page. The cable button also behaves the same everywhere, though only the Linux sound server can make a virtual cable. Each desktop should give the right install help: open the download page where there is one, or explain the steps where there isn't. The sound card step should also say what this build's Studio drivers cannot do.

The wizard code currently posts its install text itself. TellInstall wraps PostNotice, and every button passes a caption plus Linux package commands as hard-coded strings, so a Windows build shows apt and dnf advice. CableButton always opens the confirmation popup that creates the cable on the sound server, though on Windows only a driver installer can make one. I want the per-desktop file to own this knowledge. On Linux, HowToInstall returns a caption, an empty URL and the moved text (a new line for the cable, which had no install text before), SoundServerMakesCable returns true, and StudioDriverLimits returns "". The Windows file gives download URLs and a note that ASIO is not built in.

I'd rather not branch on the platform inside the wizard, because the desktop files already split things like OpenSoundSettings. The shared ShowInstallHelp expands a URL that starts with "/" using MakerWebDomain and opens it. It falls back to a notice when the URL is empty or opening fails, and in that case it shows the text, or "Hay mo trang:" plus the URL when there is no text. So Linux always gets a notice and Windows gets the browser. The wizard also has to change: drop TellInstall, and when CableCanBeMade is false, make the cable button show install help instead of the popup. A test should pin down that every InstallItem gives a non-empty caption and either a URL or text on each desktop, and that the Linux text matches the old wording.